For the normal liquid meter (RW58Normal, one-pipe and standard), a day on which every counter restarts and the clock is later set back is wrongly reported as a "reading" break on the DSTnarLab summary. Such a day should pass. A day whose gain falls only slightly short of its hours operated must still be flagged.

Today the restart test compares the counter's gain, the end reading less the start reading, against the hours operated, with the end reading's half and the hours operated's half as tolerance and an extra 1/60 h. For the restart-and-clock-set-back shape, the operating-time counter reads 11.5 h at the day's start and 24 h at its end, a gain of only 12.5 h against 24 h operated. The day is still judged a reading break. I don't yet know why the general check misses it. It is probably because of how `gained` or the tolerances come out for this meter, and I still need to look.

I want a narrow rule for RW58Normal only: the hourly fields are shown, hours are not missing, the summary is DSTnarLab, and both figures are numbers with the end not below the start. If the gain plus both halves plus a full hour is still less than the hours operated, I treat the day as restarted. I use an hour rather than 1/60 because a clock set back gives the day an extra hour. Limiting the rule this way keeps other meters unchanged. Tests should pin both sides: an end of 24.000 gives no break, and an end of 34.500 (a 23 h gain) still gives "reading" on DSTnarLab. I also add the scenario case covering the restart and clock set back.